The structured binding that picks the output paths in `run_check_pipeline` is wrapped in a way that does not match the project's formatter style. Running the formatter would rewrite it. The statement should be laid out the way the formatter produces it, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the declaration of `docx_wanted` and `xlsx_wanted` breaks right after the `=`. It then indents the conditional on its own lines: `output_names` picks either a `std::pair` built from `*output_dir` joined with the two supplied names, or `default_output_paths(source, *output_dir)`. The formatter probably wants the conditional to start on the same line as the `=`. The continuation of the `std::pair` arguments would then line up under its first argument, and the `:` branch under the `?`. I am only re-wrapping whitespace. The tokens, the order of evaluation and both branches stay identical.

No logic changes. The check right after it is untouched: it compares the `lexically_normal()` forms and returns an error saying the annotated copy and the issue list cannot share a name. Because of that, no new test is needed. The existing pipeline tests for both explicit and default output names should pass unchanged. The main thing to confirm is that the formatter's check run reports no further diffs in this file.